The copy-track dialog and the command-line tool each check on their own whether a track copy may go ahead: empty source, copying onto the source track, not enough memory. Their messages and limits can drift apart. Both should refuse the same copies with the same message.

Today the dialog's ok handler decides inline. It refuses when the source slot has no data, or when source and destination pattern and track are the same. For a merge onto a track that has data, it warns when to.blockCount + 2·from.blockCount + 5 is at least freeBlocks. The CLI keeps its own copy of the "Can't copy to source track!" text. I want one function in the track-copy module that takes the state and source and destination TrackRefs and returns a refusal message or null. Then the dialog and the CLI both call it, just as the delete-events and segment-copy checks are being moved out.

The merge bound must stay exact. A plain copy onto an empty track needs freeBlocks ≥ from.blockCount + 2. I think the dialog never checked that case, so it is probably new.

The dialog still needs to know whether the destination had data. It resets the destination to the current pattern and track on every refusal except a merge refused for memory, so it compares the message with kNotEnoughMemoryText.

Tests should cover:
- each refusal
- both memory bounds at their edges
- the order of checks: an empty source is reported before a same-track copy